On screens whose scale factor is neither 1 nor 2 (for example 1.25, 1.5 or 3), game pictures come back at the sharp twin's own size with a density of 2, so they are rescaled roughly at every paint and look blocky or soft. Pictures should match the screen's own pixel density exactly while covering the same on-screen area as before.

Right now gamePicture decodes the plain file when the density is at most 1.0. For anything above that, it always loads the @2x twin and tags it with a devicePixelRatio of 2.0, whatever the screen's real ratio is. At 1.25 or 1.5 the painter then has to shrink it, and at 3.0 it has to enlarge it, on every paint and probably without smooth filtering. I want one smooth scale at load time to the screen's own pixels, and then the picture's ratio set to the requested devicePixelRatio so that painting is a plain copy. Pushing smooth rendering hints onto every painter is another option, but it still scales on each paint and depends on every caller doing it. The 2.0 case needs no scaling. The target size is the twin's size divided by 2 and multiplied by the density. That is fractional at 1.25, since 468 becomes 292.5, so the toSize rounding decides the result (293). The logical size then still rounds back to the plain picture's size.

The test loses its separate expected picture density. It should expect the pixel size for each density, a devicePixelRatio equal to the requested density, and an unchanged device-independent size. Cases between 1 and 2 and beyond 2 show that the sharp twin is the source.